Hover fades on skinned buttons are not pinned down, and the speed button does not always fade the way the windowed buttons do. When the mouse enters a button that does not have focus, it should fade to the hot look in ten steps. When the mouse leaves, it should fade back in twenty. If animation is switched off globally, the new state should paint at once. The same applies when a button's own animated events leave out that kind of change. Without checks for this, a regression in how hover looks could slip through unnoticed.

When the mouse enters a TsSpeedButton, MouseEntered sets FHotState and calls ChangeButtonState with aeMouseEnter and the target state 1. MouseLeft and Released do the same for aeMouseLeave and aeMouseUp. None of them touches skinData_->BGChanged first. My reading is that the plain button's own repaint of its hot look can leave BGChanged set. The fade logic then probably treats the cached background as stale and does not start the timer, or starts it wrongly. That repaint does not make the cache out of date, so I clear BGChanged just before each ChangeButtonState call. I would rather do this than change the shared fade code, because only the speed button paints its own hot look this way. Nearby, TsBitBtn::SetAcceptsControls only stores acceptsControls_. I want it to also include or exclude csAcceptsControls in ControlStyle, so the flag and the style stay in agreement.

The tests go into the button behaviour suite. The first one runs over form->source and form->first. It reaches each button's TsCommonData through Perform with SM_VELTACMD and AC_GETSKINDATA, so a plain TControl pointer is enough. One edge case matters here: a focused button stays hot after the mouse leaves. So I move focus to form->panel and pump before anything else. Otherwise the fade back would never start.

For each button, I move the mouse to its Centre. AnimTimer must then exist and be running, with State 1 and Iterations 10. I guard this with an ASSERT because the timer may be null. After Settle the timer should have stopped. Next I move the mouse to a far point, 1200 by 900. The timer should run again with State 0 and Iterations 20, and be stopped after Settle.

The second test pins the paths that skip the fade. With manager_->Effects.AllowAnimation set to false, entering form->first must not leave a running timer, and after a pump CurrentState must be 1. I turn animation back on and set form->source's AnimatEvents to contain only aeMouseLeave. Entering must then not animate, but leaving must. That shows one kind of change can be switched off without affecting the others. I also need the TacThreadedTimer header in the test, because it reads Running, State and Iterations.